The engine tests build their sample programs as long inline string literals, wrapped in a CRLF helper, and write them to a temporary file before opening them. The class-rename tests, the unreferenced-item tests and the references tests all do this. One fixture even patches its program text with a find-and-replace before writing it out. This makes the test sources hard to read, and the sample programs cannot be opened or inspected like real files. The sample programs should live as ordinary fixture files that the tests open by relative path. The test behaviour should stay the same.

Today each test in this file calls OpenPath on the result of m_tmp.Write, passing a program built with zvtest::Crlf from a chain of ".head N" string literals. The first test writes a classes program with a functional class cStack, a derived cCountedStack, a global FunctionalVar gStack, a cStack: oPile variable and a Fill function. The second writes a form window whose dfTown field is declared as the data field class cTown. Both tests then call Parse and work with Find and App().GetReferences. The program text makes up most of each test body, and line endings have to be forced to CRLF by hand.

The other test files in the engine suite already move to opening fixture files through Open with a relative path such as "engine/references.apt" or "engine/unreferenced.apt". So I will do the same here. The first test opens "engine/classes.apt" and the second opens "engine/window-class.apt". I pick "window-class.apt" rather than the old temp name "window.apt" so it says what the fixture exercises. Once neither test builds text inline, the using zvtest::Crlf declaration has no purpose and goes away.

The main risk is that a fixture file does not match the inline text exactly. The structure matters: the heading levels, the "+"/"-" markers, and the double spaces after them. Exact strings matter too, because Find looks items up by text such as "Functional Class: cStack" and "Data Field Class: cTown". The second test also expects HostState output to be empty after parsing, because dfTown.Up resolves through the class, so a stray difference in that file would show up as parser output. The files must keep CRLF line endings, since Crlf was adding them. That probably means checking how the repository stores .apt files so that a checkout does not normalise them. The unreferenced fixture's late oBase insertion also has to be baked into its file in the right place.

The fixture files themselves must be added alongside this change, and I still need to check that Open resolves these paths against the test data directory. The assertions stay as they are. The tests should still show that renaming cStack rewrites every line that names it, and that dfTown follows when cTown is renamed. If both pass unchanged, the fixture files match the old inline programs.